Stitching 48-bit (16 bits per channel) inputs gives wrong output. The 16-bit path reads only the low-order halves of each pixel and never sees the upper bytes, so results are garbage or badly darkened. Deep-colour sequences should stitch with full precision, just like 24-bit ones.

In the StitchRunner constructor, each picture gets an adapter built from its header, picture.GetBits() and its palette. When inputs.is48 is set, a second adapter goes into m_adapters48, but it is built from picture.GetLowerBits() in place of the main bits. That 48-bit adapter therefore never sees the upper bytes, and any sample it produces is made from the low byte alone. A 16-bit sample needs both halves, so the adapter should take the main bits and also the lower bits.

I will pass picture.GetBits() first, as the 24-bit adapter does, and add picture.GetLowerBits() as an extra argument. I prefer this to combining the two planes into one buffer first, because that would copy every picture. The adapter type's constructor still needs a look, and probably an update, so that it takes and stores the fourth argument and joins the two bytes per channel. A test should write 16-bit views with distinct upper and lower planes and check that the stitched result keeps both halves.